The slice views convert volume values to palette colours again on every redraw, even when the volume has not changed. That makes redraws slow. The views should be able to reuse what they last read, and they must never show a stale plane once the volume is loaded, mirrored, reset or filled by hand.

Right now the drawing code turns every voxel of a plane into a palette step on each pass. It packs the palette, then does a truncate, quarter and limit step for runs of 256 values. I want the views to keep compact per-voxel codes and reuse them. That is only correct if they can tell whether `data` has changed since they read it. Comparing contents would cost as much as reading again. So I'm adding a global write counter, `data_generation`, next to `data` in the header, plus a `DATA_CHANGED()` function that every writer calls after writing. A dirty flag would not do, because several views each need to know independently whether their own copy is still valid. A counter that each view compares against its saved value handles that.

The counter is only ever raised. INIT_STATE raises it rather than setting it to zero, because after a reset a plane kept from before must not match a count it has seen already. The other writers need calls too. READ_DATA calls it after filling the volume, and SWITCH_SLICES calls it for modes 1 and 2. Any test that fills `data` by hand must also call it. That contract goes in the header comment. Tests should check that a redraw after each kind of write shows the new values. They should also check that a reset followed by a reload is never served an old plane.